The converter refuses any history file that is not a regular file, so a pipe, a FIFO or a character device cannot be used as its input. That is the case even though the format is read strictly from start to end. It should accept such inputs. It should still refuse a folder, and it should keep refusing a text path that names the history file itself.

The history reader is the only reason for the regular-file requirement. SeekToSamples tracks end_offset in HistoryStream and reuses the buffer when FirstSampleOffset falls inside what is already buffered. Otherwise it calls fseek to offset 226. That seek cannot work on a pipe. The header is 222 bytes and the samples start at 226, so the distance to cover is always four unused bytes. Reading them through Take, into a small local array, replaces the seek entirely. After that, end_offset has no purpose: both the field and its update in Fill can go. I prefer this over keeping a seek with a read-through fallback, because one path is simpler and gives the same behaviour for every kind of input. A short or failed read is already handled by Take and the exhausted and read_failed flags, so an I/O error while skipping needs no special case.

Other code has to change with this. OpenHistoryFile and IsRegularFile go away, and KindOfPath gains a directory kind so that a folder is still refused before anything opens. The check for the text path naming the history file now works on two paths instead of an open FILE, so IdentifyFile goes too. The fault-injection test loses its two-byte adjustment for the old seek gap: the text cut after a failed read should now match exactly the bytes read. The comments in the header should say the file is read once and never seeks.